Today the tool can only seed its work by picking the most intense peaks; there is no way to ask it to seed from traces instead. Users want a command-line choice between the two, with `--seeds peaks` keeping the current behaviour and `--seeds traces` switching to trace seeding. Any other value should be rejected with a clear message. The parser should also remember whether the user gave an explicit cutoff with -C.

The option parser is a getopt_long loop. Long-only options get enum values in `LongOnly` and entries in `kLongOptions`, with small helpers such as `readMapRange` turning an argument into `Options` fields. No option currently chooses the seeding strategy, so I add a long-only option, "seeds", with a required argument. A helper in the anonymous namespace maps "traces" to `options.traceSeeds = true` and "peaks" to false. Any other string goes to `refuse` with a message naming both accepted words, the same way other bad values are reported. A string limited to two words plus a boolean fits better than two separate flags, because only one strategy applies at a time and the default stays explicit. The match is exact and case-sensitive. If the option is repeated, the last value wins, like the other options.

Trace seeding will probably want its own default cutoff, so the -C case also sets `options.hasCutoff = true`. That lets later code tell a user-given cutoff from the default. `Options` needs the `traceSeeds` and `hasCutoff` members, defaulting to false. The code that picks seeds and the usage text still need a look. Tests should check that both words set the flag correctly, that a value like "Peaks" or "foo" is refused, that leaving the option out keeps `traceSeeds` false, and that `hasCutoff` is true only when -C is given.